The screenshot benchmark's accuracy figures are not meaningful. It only says how often Ordane's words match tesseract's on the screenshots, which shows neither which engine is right nor how often each one is. The comparison is also uneven: Ordane's recogniser reads small pictures as grey pixels at twice the size, while tesseract gets the raw 1280 × 800 files. The benchmark should score each engine against the text actually drawn into each screenshot. It should also time and score tesseract a second time, on the same enlarged grey pixels Ordane sees. Then the speed target and the accuracy claims can be judged fairly.

Today `benchScreenshots` times Ordane over the screenshot files, then times `tesseract --psm 11` over the same files with `BoundedParallel::run`. It feeds each pair of texts to `addAgreement`, which counts words found by both and words found by either. It prints the two times, the speed ratio against the 1.5x target, and one agreement percentage. That percentage has no reference point. If tesseract drops half the words, Ordane's agreement falls too, and the number cannot tell "Ordane is wrong" from "tesseract is wrong".

The ground truth already exists in this file. `buildFiles` builds each `Screenshot` from `phrase` with a fixed seed per index: a title line plus twelve rows of two columns. I'll lift that construction into a `screenshot(int i)` function. `buildFiles` will write `screenshot(i)`, and the bench can call `screenshot(i)` again to rebuild the drawn lines. Because both paths share one function, the reference text cannot drift from what was rendered. Joining the lines' text with newlines gives a string that `addAgreement` can compare against any engine's output, so I reuse the same word counting rather than writing a second metric.

On fairness: Ordane's recogniser reads a picture under 1,000 pixels high as grey pixels at twice the size. Tesseract on the raw 800-pixel-high file is a different input, so the speed and accuracy comparison is skewed in an unknown direction. I'll produce that input with Leptonica, which tesseract already depends on. The steps are `pixRead`, `pixConvertTo8`, `pixScaleGray2xLI` and `pixWrite` as PNG, saved next to the original with a "-2x.png" suffix, and then run tesseract on those files too. I could resize inside Ordane's own code instead, but that would couple the bench to internals. A file on disk is what the tesseract command line needs anyway. The conversion runs before the timed sections, so neither timing includes it. The tesseract call moves into a `runTesseract` helper so both runs share it.

There are edge cases. When a folder is kept between runs, an existing "-2x.png" is reused rather than rebuilt, so a stale one would survive a change to the scaling. The suffix code assumes a four-character extension, which holds for the ".png" names `numbered` is given here. Any failure in the Leptonica chain throws with the target path, and every `PIX` is destroyed on both paths. I still need to check how `files` is collected. If it lists everything in the shots folder, the enlarged files from an earlier run would leak into the set, and the count printed from `screenshotCount` would no longer match.

Reporting becomes a small lambda run once per tesseract variant. Each line gives the time and the speedup against the 1.5x target, then agreement with Ordane and agreement with the drawn text. Ordane's own agreement with the drawn text is printed once under its timing. Build files must link Leptonica for this target. That probably comes with tesseract's development package, but it needs a look.

This is a benchmark rather than a test, so the thing to pin down is consistency. The drawn text for index i must be exactly what was rendered into "shot" i, which sharing `screenshot` guarantees. The enlarged file must be exactly twice each dimension and grey. A quick manual check is enough: on a fresh folder, the drawn-text percentages should land well above zero for all three engines.